When a batch import runs, old leftovers in the output folder are cleared away. That includes the half-written temporary files an atomic write leaves behind if the program stops partway. But the cleanup decides which names count as those leftovers using its own copy of the naming rule. That copy can drift from what the atomic writer really produces, so real leftovers could be missed or unrelated files swept up. The cleanup should recognise exactly what the atomic writer leaves.

Today `prune` walks the folder with `readdir` and decodes each `d_name` through `QFile::decodeName`. It then asks `writtenHere` whether the entry is ours. That check accepts our timelines, which start with `namePrefix` and end with `nameSuffix`. It also accepts anything that starts with the local `asidePrefix` ".kestrane-" and is exactly `asideLength` (16) long. Only entries that pass this test go on to the `fstatat`, and only the regular files among them reach the cutoff comparison. The trouble is that the prefix and length restate the atomic writer's temporary-name scheme here instead of asking the writer. If the writer's template changes, this file silently disagrees. The length is also measured on the decoded QString, in UTF-16 units rather than bytes, so an odd-encoded name could match or miss in ways the writer never intended.

I'll remove the two constants and have `AtomicFile` answer for its own aside names through a check on the raw name. `writtenHere` will therefore take the `const char*` straight from `dirent`. It will decode only for the timeline prefix and suffix test, which stays as it is. `prune` then passes `entry->d_name` directly. `AtomicFile` needs to expose that check and the header has to be included; the exact form of the writer's names still needs a look. A test should create a real leftover the way `AtomicFile` does and confirm it is pruned once it is older than the cutoff. It should also confirm that a near miss, such as the same prefix at the wrong length, and unrelated files are left alone, and that timelines are still pruned as before.